The test helper that swaps the model table in lstMain assumes the list's view is a QListView backed by a QStringListModel and sets the string list directly. That bypasses how the program itself adds rows, and breaks if the view or model differs. Tests should fill the table the way the program's load does.

Right now fillTable casts lstMain's widget to QListView, casts its model to QStringListModel, and replaces the whole list with setStringList. That hard-codes both the concrete view and model classes. It also skips the path the program uses when it loads rows, which probably goes through lstMain.AddItem, so any bookkeeping AddItem does is missed. The comment's claim that the program never changes lstMain after loading should also be restated accurately: the program adds rows but never empties the list.

I will cast only to QAbstractItemView to reach the model. I will clear the model with removeRows from 0 across rowCount, then add each row through lstMain.AddItem. I considered clearing through lstMain itself, but the program never empties it, so emptying at the model level is the honest route.

An empty rows list should leave the table empty. qobject_cast returns null if the widget is not an item view, so that case is worth a look. A test should check that after the helper runs, the table holds exactly the given rows in order, with none of the earlier ones left.